The main window talks to the file dialog and session directly. When "Datei öffnen" finds that the folder shown last has gone, it asks the dialog itself to report the device error. Failures should instead be shown through the same shared chain that the dialogs use, so that every window reacts the same way, for example by sending the file lists back to the root.

Today Form1 takes a session::Session& and keeps a mutable reference to it. In Datei_öffnen_Click it calls dialog.ReportDeviceError(this) when RefreshLists fails. The comment says the missing folder should send the dialog back to the root. Only the dialog knows how to report that, so Form1 depends on dialog internals. Selpr6 and Form8 are moving to a Controller that owns the session and shows failures. Selpr6 will listen for placeLost to go to its fallback place. So Form1 should take the Controller too and show the failure with chain_.show({Problem::Device, {}}, this).

The constructor takes Controller& and stores it as chain_. It sets session_ from chain.session(), and the header makes that a const reference, since Form1 should no longer write to the session. I must check that nothing in Form1 still calls a non-const Session member. The header now includes controller/controller.h, and the window factory passes Chain() instead of SharedSession(). A test should check that a failing RefreshLists shows the device problem through the controller, that it returns before exec(), and that the dialog's lists are reset by placeLost.